Under Wine, shutting the program down sometimes never finishes. The process hangs during exit, with the main thread stuck in DestroyWindow or in a loader lock. This appears to be tied to the background handler thread ending while the shutdown is still running. That thread sends messages to the main window, and its cleanup on exit seems to interfere. Shutdown should always complete. It must not kill the handler thread while it might hold the heap or a lock. A report that is still in progress and needs the main thread must be able to finish while shutdown waits for it.

Right now the handler thread reads requests from a pipe, processes them, and returns from HandlerThreadProc once the read fails. StopHandlerThread closes the write end of the pipe to end that loop. It then waits up to 10000 ms on the thread handle with WaitForSingleObject. If the wait fails, or if IsSystemLockHeld reports a held lock, it calls TerminateThread. Two things go wrong with this. The wait does not answer sent messages, so a report that is still in progress and needs the main thread cannot complete, and the main thread just sits in the wait. The larger problem is that the thread actually exits. This thread has sent messages to the main window, so when it ends the system tears down its message queue. Under Wine, doing that in the middle of a shutdown has left the main thread stuck in DestroyWindow or in a loader lock. TerminateThread as the fallback is no better, because a thread killed inside the heap or a lock leaves them held.

The fix I want is for the thread never to end while the program runs. When its loop finishes, it signals that it is done and sleeps forever, and the process takes it down at exit. I'll add a manual-reset event, HandlerParked, and pass it as the thread parameter. ParkHandlerThread sets the event and loops on Sleep(INFINITE), marked [[noreturn]], and HandlerThreadProc ends by calling it instead of returning 0. I considered keeping the wait on the thread handle with a longer timeout. That can't work, because the whole point is that the thread doesn't exit, so the handle never becomes signaled. Waiting on the event is what tells me the loop is over. A thread parked this way holds nothing, so leaving it alive is harmless.

The wait in StopHandlerThread has to keep answering sent messages. WaitInMainThread already has a loop that does this with MsgWaitForMultipleObjects and QS_SENDMESSAGE, but only with an infinite wait. I'll move it into WaitAnsweringSentMessages, which takes a timeout. It tracks the time spent with GetTickCount; the unsigned subtraction handles wraparound. The remaining time is clamped with std::min so it never underflows, and INFINITE is passed through unchanged. It returns true on WAIT_OBJECT_0, keeps looping on WAIT_OBJECT_0 + 1 after a PeekMessageA with PM_QS_SENDMESSAGE, and returns false on anything else. WaitInMainThread then calls it with INFINITE, so its behavior stays the same.

In StopHandlerThread I'll drop TerminateThread altogether. If the thread does not park within 30000 ms, I leave it alone, since killing it risks exactly the held-lock problem. When IsSystemLockHeld is true I skip the wait entirely, because waiting while holding such a lock could deadlock against the handler. Afterwards I close the thread handle and the event and clear both. ResumeThread and the pipe cleanup keep their current order.

StartHandlerThread also needs changes. It has to create the event before the thread, and create the thread only if the event exists. On failure it closes the event along with the pipes and resets all three globals. If StartHandlerThread is called again after a stop, it creates a fresh event, since the old one was closed. The parked threads from earlier runs stay asleep, which is acceptable as long as starting a new one is rare. That still needs a look at the callers.

A test should check several things. Stopping returns promptly once the loop ends, and the event is signaled. A stop requested while a report is waiting on the main thread still completes, because sent messages get answered. The handler thread is never terminated and is still alive, parked, after the stop. Start and stop can be repeated without leaking handles or leaving stale globals. Ideally the test also runs under Wine, checking that exit completes after a report has been handled.